The race key is pulled out of a record in more than one way. Some callers go through a separate helper header. Others cut the key straight out of the bytes by offset. The record's layout and the reading of its key should live in one place, so that every reader agrees on what a race key is.

Right now runHistory builds its database key with keiba::raceKey taken from the KeibaFunc header. Other readers do the same thing differently. The timeline, the advisor tab, the win board and the day-file fuzz check also call keiba::raceKey. A day-file test slices the line itself with kRaceKey and kRaceKeyLen. The record layout already knows those offsets, so keeping a second helper module just for the key splits one fact across two headers. I'll make layout::raceKey the one accessor and point every caller at it, runHistory included. It keeps returning a view that callers copy with toByteArray, so its callers don't change shape.

Every file that includes KeibaFunc.h needs its include switched to or merged into RecordLayout.h. Whether KeibaFunc.h still serves any other caller needs a look before it can go. A test should check that layout::raceKey gives the same bytes as the old offset slice of a line, so that history lookups and day-file keys keep matching.